Closing the program, or closing a run panel, asks about unsaved changes one window at a time while things are already being torn down. If the user cancels a later save question, earlier windows are already gone. Every window holding changes should be asked first, so that one cancel leaves everything as it was. A window that agreed should not be asked a second time.

TformInfo keeps two tables. The owned table pairs a window with an owning handle, and CloseOwnedWindows closes every window for that owner. The window list is read one slot at a time through WindowAt. Nothing hands back a set of windows that a caller could question before any of them closes. The main form and the panel now want to ask the whole group first and back out on one refusal, so they need exactly that set.

I'll add two const accessors that return vectors. OwnedWindows gives the windows owned by a given handle in table order, using the same used-and-owner check as CloseOwnedWindows and also skipping null windows. ListedWindows gives the window list without its null slots. Returning copies matters here, because a save box serves events and a form may leave the tables while the others are being asked. The header needs vector. A test should check that order is kept and that empty slots are left out.